When a plugin's config has a bad entry in "ChatCommands", RegisterChatCommands stops at that entry and keeps the commands it already registered. When this happens during start-up, the host is left holding chat-command callbacks into a library that it then unloads. On the Windows entry point, for example, "/rules" stays reported after the failure. A failed start should register nothing at all, whichever element is bad and wherever it sits. The error raised should still be the same JSON type error, word for word. The host should still see the failure and exit with code 2.

Today RegisterChatCommands walks "ChatCommands" and registers each element with its position. Nothing is caught, so an element like 7, null, a missing "Command" or a non-string "Command" throws partway through, and everything before it stays registered. The header says so openly ("earlier ones stay"). The unit test pins it with a before_failure list such as {"/a@0"}. The entry-point tests expect "/rules" to survive the failed start in ChatNames and in report.chat_commands. That is exactly the problem: the library is unloaded after a failed start, so any callback registered before the throw points at code that is gone.

I plan to validate every element first and only then register. The validation step performs the same accesses registration does, reading element["Command"] as a string. That way each failure raises the identical nlohmann exception: 305 for operator[] on a non-object, and 302 for a wrong or null type. Messages stay byte-for-byte the same. I prefer this to registering and then undoing on failure. Rollback would need an unregister path in the host, and it would still leave a window in which foreign callbacks are live. A check-first pass keeps registration all-or-nothing without touching the host. The header comment should say that a bad element raises its error and registers nothing.

Edge cases to cover are a bad element at the end after two good ones, several bad elements (the first raises), a missing "Command", a null element, a non-array "ChatCommands", and a top-level array. The unit test should assert an empty registration list for all of these. The entry-point tests must expect empty chat names and an empty report. The devhost program test should check that a bad third entry fails the start with empty chat_commands, as a missing config does.